The login screen's font warmup only starts once the engine calls the app's entry point, which comes late in start-up, so the first text can still stall on font work. The first screen's text should be laid out on a worker as early as the engine can do it, while the window is still being built, so the login page appears sooner.

Today tirella_app_main calls startFontWarmup with LoginPage::testiCampione() before spawning avvia. That means the warmup cannot begin until the engine has handed control to the app, even though the toolkit's font settings are known as soon as application start-up runs. I want the engine to pull the text itself instead. The app library will export an optional C symbol that returns the markup, and the host's startup handler will look that symbol up in the preloaded module and start the warmup from there. The warmup call inside the entry point then goes away.

The string has to outlive the call. A function-local static std::string gives a stable c_str(). The engine also reads the module before taking it for real, so the preload future becomes a shared_future, allowing get() to run twice. If the symbol is missing, or the preload failed or points at another path, nothing happens. A test should check that the exported text matches testiCampione(), and that a library without the symbol still starts.